When the name typed for a 7z archive already carries a volume number, such as "vv.7z.001", the format extension is still appended on save. It should be recognised as already having the right extension and left unchanged, the same way the name rules treat volume numbers elsewhere.

Today nameWithFormatExtension appends the format's extension unless the name already ends with it, in any case, or with another form of it. So "backup.7Z" and "x.tar.gz" for gzip are kept as they are. A volume-numbered name like "vv.7z.001" does not end with ".7z", so the check fails and the extension is probably appended a second time, giving something like "vv.7z.001.7z". The name rules elsewhere already look past a trailing volume number when they work out a name's extension. The fix is for this function to judge the extension the same way, not to special-case ".001" locally. That keeps the two views in step, and I still need to look at how that helper is exposed.

I am updating the header comment to say the check is on the name's extension and that a volume number is seen through. The edge cases a test should pin down: "vv.7z.001" for 7z stays unchanged, the existing cases still hold ("backup.7Z", "x.tar.gz" for gzip, and a bare name still gets the extension), and probably a volume-numbered name with a different format's extension still gets the extension appended.